The add-appointment window reaches straight into the main window. After a save it works out which calendar panel is showing and redraws it itself. It also registers a named procedure string so that the lookup-list editor can refill its priority list. Because of this coupling, the window cannot be built or tested without the main window. The registry of named procedures is going away in other code too. What is wanted is for the window to announce that appointments changed and leave the redraw to whoever shows them. When the priority list is edited, the window should still refill its priority choices.

Today `RefreshCalendar` gets the main window singleton and returns early if it is not loaded. Otherwise it reads `curFrameName()`. It calls `ChangeDate(curDate)` for "frameDate" and `ChangeCalendar(curDate)` for "frameMonth". The window therefore knows the main window's panel names and how each panel redraws. Separately, `createControls` puts a "frmAddAppt.GetPriorityText" procedure into `procedures_`, and `releaseControls` clears it. This is how the lookup editor, launched with the caller key "AddAppointment", comes back to refill the priority combo. The cascade code that hosted the named-procedure hooks is losing them, and the lookup editor tests now listen for a `lookupListClosed` notice instead. So this window has to move to notices as well.

I'll have `RefreshCalendar` just emit `appointmentsChanged()` on `records::notices()`. The main window, which already reacts to notices in its views file, probably needs a slot that does the frame-dependent redraw. I still need to check that it exists and keeps the "not loaded" guard and both panel cases. For the priority list I'll use `editing::refillAfterLookupEdits` keyed on the caller name. The callback ignores the list argument and calls `GetPriorityText`. I'd rather not put a raw connect in `createControls`, because the helper presumably ties the connection's lifetime to the window. That would also explain why the explicit clear in `releaseControls` can go. I need to confirm the helper really disconnects on unload. If it does not, a closed add-appointment window could be refilled after its controls are nulled.

The caller string now appears in two places, the `editLookupList` call and the refill filter. I'll pull it into one `kLookupCaller` constant so the two can't drift. The `frmMain` include goes and `records/notices.h` comes in. Tests should pin down two things. Saving emits `appointmentsChanged` without the main window loaded. Closing the lookup editor opened from this window refills the priority combo, while a close from another caller does not.